The catalogue-number test has its own private way of finding every message the core declares. It strips comment lines, picks out each pair of catalogue numbers and wide text, and fails on a named declaration it cannot read. All of that lives inside one test file, so no other test can get the same list of declared messages without copying the scanning code. We want that scan available to other tests, fed a directory to look under. This file's checks should still see exactly the same messages as now, and fail in the same cases.

Today the test file defines a `declared_message` struct holding file, numbers and UTF-8 text. `numbers_written_as` uses a regex to pull `.sorvane = N` and `.dormisk = N` designators into a `catalogue_numbers`. `code_of` drops lines whose first non-blank characters are `//`. `messages_declared_in` matches each `{numbers-or-uncatalogued, L"text"}` and records where each match starts. It then raises an `EXPECT_TRUE` for any `localisation::catalogue_message name{` whose brace is not one of those starts. `core_messages` walks `TALVORA_SOURCE_DIR/talvora` recursively over `.cpp` and `.hpp` files and caches the result in a function-local static.

None of that is specific to the checks that follow it. It only answers the question "which messages does this source tree declare". Now that the tool starts translators and reads catalogues in the user's language, other tests will probably want the same inventory. Copying the regexes would let two scanners drift apart, and then one of them could silently miss a declaration the other catches. So the scan belongs in the shared test support code beside `numbered_catalogue` and `temp_folder`.

I'm moving the struct and the three helpers into a support header and source under the `testing` namespace. The directory walk goes there too, behind a function that takes the root to search, `messages_declared_under`. This file then keeps only the cached `core_messages`, calling that function with the core directory. A `using testing::declared_message` lets the rest of the file keep spelling the type as before. I'd rather pass the root as a parameter than bake in the `talvora` path. The path is this file's concern, and another caller may want a different tree. Handing back the whole vector keeps callers free to filter it as they like.

One edge needs care: the unreadable-declaration check is a gtest `EXPECT_TRUE`. It still works from support code, because it reports against whichever test is running. Since `core_messages` is a static built once, the failure shows under the first test that calls it, exactly as now. The message text keeps naming the file and the unmatched declaration, so the failure stays readable. Comment stripping stays line-based. A message inside a block comment is still scanned, as it is today, and I am not widening that here.

With the scanning gone, this file no longer needs `<fstream>`, `<regex>`, `<set>` or `<sstream>`. Those includes move with the code that uses them. The new support source must be added to whatever target builds the test support files, which I still need to check. That target also needs `TALVORA_SOURCE_DIR` only if the default path ends up there; here the caller supplies it.

For testing, the existing checks that read `core_messages` must see the same messages and pass or fail as before. That is the main thing to confirm. Grouping by number, duplicate detection, and the per-program number checks should all behave unchanged. If time allows, a small support-level test should scan a temporary folder holding one readable and one unreadable declaration. It should pin down that the first is returned with its numbers and text, and that the second is reported.